When an account's mail collection fails, for example because the server refuses the login or cannot be reached, the status bar and tray currently read as if nothing happened, typically "No new messages". The user never learns that the password was wrong or the server was down. The failure, in the server's words as plain text, should stay visible in the collection panel and tray tip. It should clear only once that account collects successfully again, and when several accounts fail it should say how many.

Today the activity display only hears that a POP3 session started and ended, plus the count of new messages. A session ending with zero messages looks the same whether the account was empty or its login was refused. So the panel shows "No new messages", then rests and clears. The cause is that per-account failure never reaches the display. The collector needs to remember each account's last failure in its slot, empty after a success. It also needs a per-account outcome hook that the program engine forwards to the main form's activity object.

I am adding a per-account result call on the display with an account name and a failure string, empty meaning success, and keeping the failures per account. I am not folding an error flag into the session-ended call, because one end can cover several accounts. Only a fresh success for that same account should clear its entry. The panel shows one failure as "Collecting <account> failed: <reason>", with "(and N more account(s))" when others are also failing. The rest timer must not wipe it.

Edge cases: server text may contain markup like <b>, which must come out literally in the panel, so the label needs plain-text handling. The tray tip is shorter: markup characters become spaces and the text is cut before it goes through the tray-tip text helper. The test should pin the exact panel string, that it survives the rest timer, the "and 1 more" wording, and that clearing both accounts gives "No new messages" and an empty failure text.